A page chunk upload is answered while the chunk is still being digested and cut in the background. That leaves failures to be reported only by a later request, and tests have to poll for the job lock. Each chunk request should finish its work before it replies.

Today ingest_chunk takes the job lock, checks chunk_refusal and appends the chunk to pending. It then spawns take_chunk_task detached, passing it the Permits. That task hashes the bytes on the blocking pool while cut_fragments runs. It turns any std::exception into set_error, waits for the hash, and only then releases the lock. The reply goes out first, so an error surfaces on the next chunk or the finish. The test needs an eventually() loop to get the lock back.

I'd rather drop the background task than patch it. Inside the locked block I call job->sha.update directly, append the moved chunk, and co_await cut_fragments before the lock is released. Any throw now reaches the chunk's own request, which I'll need to check reports it sensibly. Hashing no longer sits on the blocking pool, so it probably runs on the request's executor; that cost seems acceptable. The cancelled-clear step from the task also goes away, so I still need to check where cancellation clears pending. In the test, try_acquire().value() should succeed right after each 204. After the first chunk, one chunk is still pending and its owner is held only by pending. After the second, pending is empty.